Every window that paints on the fast path has its visible client area clipped against its whole ancestry and all siblings above it at every level, and that work is thrown away on any layout change anywhere on screen. Showing, hiding or raising one top-level window therefore makes every other window redo its clipping, though nothing in its own tree moved. Visible areas should be reused until something inside the window's own tree changes. Only the top-level windows above it should be taken away again. Painting must stay correct when windows are created, destroyed or restyled.

Painting is getting a per-top-level tree version, bumped by NoteTreeChanged, which also still moves the global layout version. Each window caches its in-tree visible client area against that version. Creation, destruction and restyling in this file still only call NoteLayoutChanged, so they would leave the cached areas stale. Each has to report which tree it touched. SetWindowLongPtr for GWL_STYLE and GWL_EXSTYLE passes the window itself. A child's WS_EX_TRANSPARENT decides whether it is subtracted from its parent's area, so that parent's cache must move on. A top-level window restyled only dirties its own tree, and the other trees still subtract it fresh on each paint.

In CreateWindowEx the notification moves to after the handle is linked into its parent's children or into topLevel, so the new window is already part of its tree when its version is bumped. NoteTreeChanged walks up parent links to the top and stamps treeVersion there. In DestroyWindow the subtree is erased before the note, so the window can no longer be looked up. I record its parent first and notify through that. For a top-level window the parent looks up to nothing, and only the layout version moves. That fits, because its tree is gone and no other tree changed. Bumping the global version always keeps the SiblingLayout caches honest.

Tests should pin down a few cases. Creating or destroying a child changes what its siblings and parent paint. Toggling WS_EX_TRANSPARENT on a child changes its parent's painted area. Showing or destroying an unrelated top-level window does not make other trees rebuild their in-tree areas, which the visibilitySubtractions counter can show.